The Qor-m modem tests check that a call, a read and a hang-up happen in order. They do not check what the status bar tells the user along the way. Panel 1 should name every step of the session: opening the port, initialising the modem, dialling, waiting for the module, connecting, reading configuration and time, writing, and closing. Panel 2 should show the line speed while the port is open and be blanked afterwards. A regression here would leave users with wrong or stale status messages and no test would catch it.

The existing Qor-m modem test drives a full call and asserts the order of dialling, reading and hanging up, and that ModemConnected ends at 0. Nothing pins the texts the host receives through its status log. Those texts are the user's only view of progress during a slow modem session, so I want a test that walks through a whole session and checks both panels. The session is connect, fbOdczytClick, fbZapisClick (confirmed by one SAVET command), then fbPolaczClick to hang up.

Each statusLog entry starts with the panel digit, then a separator, then the text. I split on the first character and take the text from offset 2. An exact match on the raw log would be brittle, because the code may write the same text to a panel several times, for example on each retry or poll. So I collapse consecutive duplicates per panel and compare only the sequence of distinct messages. That keeps the test about what the user sees, not about how often the code repaints.

Panel 1 should move through port opening on COM1, AT&F init, dialling 123456, waiting for and then talking to the Qor-m module, and connecting. After that come the read of configuration and of time, a return to "active connection" after each operation, the write, and closing the module link and then the modem link. It ends empty. Panel 2 should show " 9600 bit/s" and then a single space when the port closes. I set host.clock so that the time read step, and its status, probably takes place. The sibling Sm test does the same for the program-specific module name, so the Qor-m check fits alongside it.